When a dialog in front of the main window shows the timed message strip, that dialog stops taking clicks until the strip goes away, even though only the main window needs to be held off. Afterwards the keyboard often lands in the wrong place. After 재사용 or 삭제 in the removed-oils list, Esc should close only that list. After a direct-mail print, Alt+X should close the direct-mail window. Instead the focus can drift to the main window's first child window, the sales entry, so keys act on a window the operator isn't looking at.

The wanted behaviour has three parts. While the strip shows, the main window takes no input. A window of the program's own in front keeps its clicks, its activation and its focus. When the strip ends, the window that asked for it is active again, with the focus in the field it last had.

Today `ShowTimedMessage` disables the main window and then runs the strip through `ui::runModal`. That makes the strip application-modal, so it also blocks any dialog standing in front, which is more than the disabled main window already does. `StripEnd` records `QApplication::activeWindow()` and `QApplication::focusWidget()` when it is built. On the way out it re-enables the main window and restores the focus if that widget is visible and enabled. It reactivates the recorded window only if no window is active at all.

The recording goes wrong in one case: the strip is often shown right after the caller's own dialog has closed, such as the yes/no question before a print. At that moment activation may still be travelling back. The focus widget can then be null, or a widget of the closed dialog, so there is nothing useful to restore. Activation then falls to the main window, which gives the focus to its first child window, the sales entry.

I'll fix both sides. For the blocking, I'll show the strip without modality and let the disabled main window do the blocking. That needs a `ui::runWithoutBlocking` counterpart that shares the runner but leaves `WA_ShowModal` off. Its test path shouldn't wait for the dialog to become active when it is set to show without activating, or a scripted test would hang.

For the focus, I'll pick the field to return to in order: a showing focus widget first, then the active window's focus widget if both are showing, then the main window's own focus widget. When the strip ends, the window to reactivate is that field's window, falling back to the recorded active window. I'll only activate it if it is showing, isn't already active, and no other showing window is active. That way a window the operator clicked in the meantime stays in front.

The tests should pin down several things. With a dialog in front, a click on its check box goes through while the strip shows, and a click on the main window's field doesn't take focus. The dialog stays the active window with its field focused, both during the strip and after it. In the removed-oils list, one Esc after the strip closes only that list and leaves the oil register as the active child. After a direct-mail print, Alt+X closes only the direct-mail window.